The setup check's findings (the problem and the remedy for each port or for the machine) exist only as built English strings. The tool is gaining translations, but these messages cannot follow the user's language. The human-readable lines should appear in the process's language. Scripts reading the JSON output should keep getting stable English text.

Today TFinding holds Problem and Remedy as plain std::string, and PermissionAdvice returns an optional string. The check code builds them by concatenation, for example "group " plus the group name plus ", mode " plus the mode. Text built that way cannot be looked up in a catalogue. So I'm making both fields TText, and PermissionAdvice now returns optional<TText>. Each message becomes a catalogue source with %1-style arguments in the "setup" domain, and the group name, mode and error text go in as arguments. An empty Remedy becomes a TText with no source. I'm also splitting ModeText into separate mode and group helpers so that both become arguments of a single sentence.

FindingLine renders in the process's language. The JSON writer uses EnglishText so machine output does not change. The aggregate initialisers need `{}` in place of "", and the tests compare through EnglishText. The tests should check that the English rendering still contains the old strings, including the PIDs, udev rules and apt commands substituted into the messages.